The programmer has no way to check whether a chip is blank. Today the only way to be sure a new chip holds nothing is to erase it first, which costs time and a wear cycle on parts that come blank from the factory. I want a blank-check button that reads flash and EEPROM and passes only when every byte is 0xFF. If it fails, the log should name each memory's first non-blank address and how many bytes are not 0xFF. A chip that is not blank must fail the run so nothing queued after it gets written.

Right now the controller dispatches operations from the queue in Run, records results in FinishOperation, and gates changing operations behind a signature check in NeedsSignatureCheck. Nothing in that set only reads a memory and judges whether it is erased. ReadFlash and ReadEeprom come close, since they fill the readback buffer and set readbackValid. The missing piece is the judgment and a way to fail the run on it. So I'm adding two operations, BlankCheckFlash and BlankCheckEeprom, and a BlankCheck button that queues both.

I don't want a new device transfer for this. Each blank check starts the same transfer as its read: BlockTransfer::ReadFlash or ReadEeprom, with the same start line and ShowImageWhileReading, after clearing readbackValid. The device then answers with the usual FlashRead or EepromRead status. When that status arrives, FinishOperation marks the readback valid and calls a BlankCheck helper next to Verify. The helper scans the used length for bytes that are not 0xFF and logs a pass line or the first offending address and the count. Reusing the read path means CheckPlan has to refuse a blank check for the same geometry reasons it refuses a read, so I'm adding both pairs to its transfer table. If the status code is not the expected read status, I return true and let the existing failure handling report it, as the read cases do.

The failure ordering needs care. If flash is not blank, I still want the EEPROM checked, so that one press reports on both memories. The run carries a notBlank flag that ORs the results together. I only fail when the flag is set and BlankCheckEeprom is no longer in the queue. Failing goes through FailFollowUp with a new Cause::NotBlank, which drops the rest of the queue, so no write queued after the check reaches a chip that isn't blank. CauseText needs a text for the new cause, and the button table and the operation enum need the new entries.

The signature gate needs a change too. A blank check looks read-only, but a pass is what lets a later write skip the erase. An empty socket or a chip that doesn't answer can also read back all 0xFF and pass. So BlankCheckFlash has to count as a changing operation in NeedsSignatureCheck. I'm adding it to that list with a comment explaining why. The EEPROM check goes with it in the same button, so only the flash entry is needed.

The test should press the button on a fresh simulated chip and expect both pass lines with the flash and EEPROM sizes. Then it should put non-0xFF bytes at two flash addresses and one EEPROM byte, plus one byte past the chip's flash size that must not be read. It should expect Cause::NotBlank, the first non-blank address 0x00105 with a count of 2 for flash, and a line for the EEPROM as well.